The task admin panel lets a user save a source write-back (the assignments in the update field) that sets one of the task's key columns, for example "c0 = 0" or "[ID] = 0". Such a write-back would change the key of a source row after it is sent, so that row no longer matches what was read or copied. Saving the task, or saving its field mapping, should refuse this with a message box that names the key column, and keep the stored write-back unchanged. Setting any other column must still save as before.

The form under test, TFrmTaskAdmin, has two save paths: BtnSave stores the task itself, including the write-back text typed into EdtUpdSrcStr once ComboBox4 is set to the write-back choice, and BtnFldSave stores the field mapping, where a leading "*" in the test rows marks a key column. Neither path looks at what the write-back assigns, so a marking like "c0 = 0" on a table keyed by c0 is stored as if it were harmless.

That matters because the key is how a source row is found again: the write-back, deletes and the next run all address the row through its key columns. If the write-back itself rewrites a key, the row it marks gets a new identity, and matching it against the copy, or against its own read, no longer works. Task check should probably report the same thing for tasks stored earlier with such a write-back, under the wording "the source write-back (UpdSrcStr) assigns the key column IID", but the panel is where this first gets in, so it should refuse at save time, which is a better place than leaving it all to a later check.

The check needs the left side of each assignment, compared against the task's key columns. The text is free SQL, so I cannot simply look for the key name anywhere: a value could contain it. I mean to split the assignments on commas that are outside quotes, take what precedes the first "=" in each, strip double quotes or square brackets and surrounding spaces, and compare case-insensitively. That makes "\"C0\"=''" hit c0 and "[ID] = 0" hit id, while "flag=1" passes. The refusal message should name the column in its key-mapping spelling, so the text contains "assigns the key column c0" or "assigns the key column id".

Both save buttons have to run the check. On BtnSave the key columns are those already stored for the task; in the first test every field row is made a key through AsIndex=1, so c0 counts. On BtnFldSave the key set is the one being saved from the grid, and the write-back in the panel at that moment is what it has to agree with, because a mapping change can just as well turn an assigned column into a key. When refused, nothing of that save should go through and exactly one box should appear.

Edge cases I want covered are a single assignment with spaces around "=", a key in quotes after another assignment, a bracketed upper-case key against a lower-case mapping, and the plain case of a non-key column that must not be refused. An empty write-back must never be refused. Comma splitting must survive empty string literals like '' without treating them as an opening quote that swallows the rest.

The tests should pin down, for the task save, that the stored UpdSrcStr stays at the value the task had, "iTransFlag='1'", when refused, and becomes the typed marking when not, together with the count of boxes and the column named in the box text. For the field mapping, two more data rows go into the existing table, one where the write-back sets the key id and the refusal mentions "assigns the key column id", one where it sets flag and the mapping is stored; the test then chooses the write-back and types it only when a marking is given, so the earlier rows behave exactly as before.